The archive generator program does not match the project's formatting style. The kGroups and kItems arrays and the final summary printf run past the column limit, and the array entries are not aligned. Bring the file into line with the formatter's output so format checks pass and later edits produce clean diffs. Behavior must not change.

The program's kGroups and kItems string arrays are packed onto long lines that are not column-aligned, and the closing std::printf that reports entries, bytes and unpacked size sits on one long line. The formatter probably wraps at about 100 columns and pads array initializer elements into aligned columns, so these spots differ from what it produces. A format check would flag the file, and any later hand edit would mix real changes with reflow noise. The fix is purely layout. I reflow the two arrays into aligned columns of six per row, and I wrap the printf argument list so that unpacked moves to a continuation line indented under the opening parenthesis.

I am not reordering the arrays or adding a clang-format off block. The contents must stay byte-for-byte identical, because the generated names probably depend on index order. The format string and arguments stay exactly as they are. No test changes are needed. Rerunning the formatter should leave the file untouched, and the generated archive should come out the same as before.